Disabled pill buttons look exactly like enabled ones. In the demo workspace, for example, "Sign In" and "Refresh Mailbox" cannot be pressed. The accent pill still shows its full colour, so people click it and nothing happens. A button that cannot be pressed should look faded at rest in every tone and in both light and dark appearance. It should still ignore presses. Where a settings button is disabled, it should say why, both as a tooltip and in the description screen readers announce. Buttons that can be pressed should carry no such text.

The existing AppButton test, DisabledButtonDrawsAtRestAndIgnoresPresses, covers only a compact secondary pill in dark. It requires the disabled render to equal the enabled render pixel for pixel. So the test itself pins down the behaviour I want to change: disabled draws at rest, identical to enabled. It also checks that pressProgress stays at 0.0 during a press and that no click is emitted. Those parts are right and should stay.

The real fix is in the button's painting, so that a disabled pill fades its fill toward the ground it sits on. One tempting check is "disabled differs from enabled". That alone is too weak, because any change would pass it, including a darker or louder fill. I want the direction pinned down. I'll sample the fill at a point beside the label: x = 6, vertical middle, through host.at. Then I'll compare each render's channel-wise distance to canvasFor(scheme). The disabled fill must be strictly closer to the canvas than the enabled one. A small distance helper summing the absolute red, green and blue differences is enough, and it needs <cstdlib> for std::abs. I keep EXPECT_NE on the whole image as a coarse check beside it.

The test should loop over all four tones (accent, secondary, destructive and quiet) in both light and dark. The quiet tone is the edge case: its fill at rest may already sit close to the canvas. The strict less-than still has to hold, so the fade must move it at least a little. I'll attach the tone index and scheme name to the failure message so a failing combination is easy to identify. I'll save renders only for accent and secondary, named with the tone and schemeName(scheme), rather than producing eight images. The old single "pill_secondary_compact_disabled_dark" name becomes one of those.

Beyond the button, the settings views need a reason passed in wherever a pill can be disabled. The two Refresh Mailbox buttons share a helper that picks the reason: loading first, then no backend, then no session. Sign In explains that there are no backend settings or that sign-in is in progress. Connect Mailbox and Check for Updates get in-progress wording. settingsPillButton probably has to set that reason as both the tooltip and the accessible description, but only when the button is actually disabled. That way an enabled button like Check for Updates ends up with an empty tooltip.

A settings-view test should then drive the demo harness in both schemes. For Sign In and Refresh Mailbox it should assert three things: the button is disabled, the pixel beside the label is not near the accent colour, and the tooltip equals the accessible description and contains the expected phrase.